Today Welnarok always keeps its register in whatever directory it happens to be started from. A desktop menu launch therefore puts the data somewhere arbitrary. It should also be possible to point it at a chosen folder, either on the command line with --data or through the WELNAROK_DATA environment variable. The menu entry should use ~/Welnarok. If that folder can't be used, the program should refuse to start with a clear message rather than quietly working elsewhere.

There should also be a way to check that the program comes up and shuts down cleanly, without anyone clicking.

Right now main goes straight to the display check and then takes an InstanceLock on QDir::currentPath(), so the register always lives in the working directory. I want the start options read first, from CommandLine(argc, argv), WELNAROK_DATA and the home path. That way anything answerable without a display, like a help or version request, returns before the display check. I use a negative status to mean "carry on".

The folder switch has to happen before the lock and before the Store reads anything. So I enter the data folder right after the display check and keep the lock on currentPath(). Changing directory keeps every relative path in the store working, which is less intrusive than threading a folder through each file access. If entering the folder fails, the message has to reach someone launching from a menu, where stderr is invisible. RefuseStart therefore prints it and also shows a dialog through a short-lived QApplication, which is why it takes argc by reference.

The smoke test object is created before the form and asked to close it once shown, so exec() returns on its own. The About box probably also needs the data folder passed in, and other callers of its constructor still need a look.

Tests should pin down precedence between --data, WELNAROK_DATA and the default. They should cover a folder that is missing or unwritable and check that it is refused, not silently replaced. They should also check that the smoke run exits cleanly.